On Unix, `velmora-cli parse` can't open a file whose name isn't valid in the system's encoding: the name gets decoded to text before the program tries to open it. Such files exist on real disks, and they should open like any other file.

Right now main hands QCoreApplication::arguments() to CliArguments::parse. By that point every argv entry has already been decoded into a QString. A file name whose bytes aren't valid in the locale's encoding comes back lossy, so reopening it from that string can miss the file. The fix is to take argv itself as a QByteArrayList, captured before QCoreApplication is constructed. parse still decodes each entry with QFile::decodeName, so options, messages and operands keep working as text. For the parse command only, it also keeps the raw bytes of the operand in a new file field.

Storage operands stay text. Re-encoding the decoded string is no way back, since the loss has already happened. Whatever opens the file for parse probably still needs a change to open `file` rather than the first operand. I should check that path.

A test should pass a name with invalid bytes, perhaps under a non-UTF-8 locale, and confirm that parse opens it.